Three fault tests are skipped whenever the target is Windows: writing to a full mounted disk, writing an output file that links to /dev/full, and writing to a standard output that cannot be accepted (a closed pipe or /dev/full). The Windows build is run under Wine on a POSIX host, so these faults can be produced there as well, and skipping them leaves the Windows error paths unchecked. The tests should run on both targets. The expected failure report has to match what each platform actually prints, including a closed pipe's error number, which differs under Wine.

Right now FullOutputDisk, OutputFileOnAFullDevice and StandardOutputThatCannotBeWritten each start with a GTEST_SKIP when e2e::TargetIsWindows(). The reasons given are that they need a mount or /dev/full, or POSIX devices and pipes. Those reasons don't really hold. The test process itself runs on a POSIX host even when the tool under test is a Windows binary run through Wine. So mount, create_symlink to /dev/full, FIFOs and the shell redirection are all set up by the harness and not by the tool, and Wine passes the resulting failures through to the program. I'll drop the three skips. FullOutputDisk already handles a failing mount on its own, so nothing else there needs changing.

Two things differ under Wine. First, the error number for writing into a closed pipe. On POSIX the tool prints "Erreur E/S 109", but Wine maps a broken pipe to ERROR_PIPE_NOT_CONNECTED, 233. The case table will choose the expected message by target and carry a comment saying why. The full-device case keeps "Erreur E/S 112" for both targets, and the run should confirm Wine produces that code there. Second, the full report text. ExpectFailure currently builds its expectation with the fixture's Expected helper, which calls e2e::Expected. The report probably includes paths, or formatting that differs on Windows, so it needs whatever Windows-aware normalisation the shared helpers give. I'll switch ExpectFailure to e2e::ExpectedReport(Report(message), dir_.Root()). That helper has to exist, or be added next to e2e::Expected, and it still needs checking that it handles path separators and drive prefixes the way the tool prints them under Wine.

The tests should pin down three things on both targets. Each fault makes the tool exit with code 1. The error report matches exactly, including the platform-specific I/O error number. The input container is left unchanged. The other callers of ExpectFailure in this fixture also pick up the new helper, so their POSIX results must stay identical.